The test support has three fake-bus helpers: the private dbus-daemon, the silent socket and the no-listener path. Each one separately saves DBUS_SYSTEM_BUS_ADDRESS, points it somewhere and puts it back. Each also repeats the same temporary folder, copy deletion and restore logic. Only the daemon exposes its address, and it has two constructors where one would do. I want the three helpers to share one way of taking over and restoring the variable, so that they behave the same and a future fake bus gets that for free. Test behaviour must stay as it is.

Today DbusDaemon, SilentBus and NoBus each hold their own TempDir and std::optional saved address. Each calls pointBusAt in its constructor and restoreBus in its destructor. NoBus needs a destructor only for that reason. DbusDaemon also keeps address_ with a public accessor. It has a default constructor that delegates to the socket-path one. The two free helpers live in an anonymous namespace in the source file, so nothing outside can reuse them.

I'll pull the shared part into a base class, ScopedBus. It owns the folder and has a protected pointAt that records the previous value the first time and then sets the variable. Its destructor restores the old value only if pointAt ran. That guard matters. DbusDaemon and SilentBus can throw before they point anywhere, so the base destructor runs for an object that never took over the variable. It must not then unset a value the test had set. Recording only on the first pointAt also means a second call cannot overwrite the saved value with our own address. I'm making the base constructor and destructor protected and non-virtual, since nobody should build or delete a ScopedBus directly. Copying is deleted once, in the base.

Another option is a small RAII member object holding the saved value. But the folder is shared too, and pointAt must be callable late, after the daemon prints its address. A base with a protected folder_ fits that better. DbusDaemon then gets a single constructor with a default empty socket path. address() goes away. Callers that used it, probably restart tests, need a look; they can read the environment variable instead.

There is one ordering change. The variable is now restored in the base destructor, after DbusDaemon has already killed the daemon or SilentBus has closed its socket, not before. That should be harmless. Tests should check that the previous value, or its absence, comes back after each helper. They should also check that a failing constructor leaves the variable untouched, and that NoBus still points at a path where nothing listens.